A few functions in the busy-indicator source are crammed onto single lines: a loop body and several one-statement function bodies. That clashes with the brace and line style used everywhere else in the file and makes diffs and breakpoints awkward. Bring them in line with that style without changing behaviour.

Most of this file follows a clear convention. Function bodies open with a brace on its own line, and statements sit on their own lines, as paintEvent and play do. A few spots break it. In drawPage, the for loop that draws the four ruled lines keeps its drawLine call on the same line as the loop header. BusyPlayer::stop, BusyForm and DestroyBusyForm are each written as one-line functions with inline braces. I can't put a breakpoint on just the loop body or the function body, and any later edit to those bodies will show up as a change to the signature line too.

I'm only re-laying out whitespace and braces: the loop bounds, coordinates, timer_.stop(), the return of gForm and the delete of gForm.data() all stay as they are. I'm leaving the loop body without braces because it is a single statement and braces would add nothing. No behaviour changes, so no new test is needed. It's enough that the existing build compiles and nothing in the drawing or form lifecycle shifts. A formatter configuration would probably keep this from recurring.